Headless runs render the music with full reverb and chorus, though nobody ever hears that output. This makes tests and other headless runs do needless work. Headless output should render the music dry, and play positions must stay exactly the same as with the effects.

Right now STInit starts the synthesizer identically for both outputs, so a Headless library renders and discards music with reverb and chorus. Those effects are most of the synthesizer's work, and in a headless run the work is wasted. I'll give StartSynth an effects flag and set the reverb and chorus settings from it. STInit passes true only for Output::Device. I'm choosing to key this on the requested output, not on whether a device actually opened. That keeps the null sink (a Device output whose device failed to open) rendering like a real device, and it lets me compare the two directly. The header comments on the file and on Output::Headless need to say that headless renders without reverb and chorus.

The timing source is sample-based, so the effects should not move the play position. A test should check that. It should put one Headless library and one null-sink library through loops and a tempo change. MTGetPlayCount should match on every frame, and the mixes should differ at least once, which proves the effects really are off in one and on in the other.